When the SQLite database file fails under an open connection, for example because the disk or network share holding it goes away, the connection stays broken. Every later action shows a raw SQLite error, and the only fix is to close and reopen the connection. The SQLite backend should behave like the Postgres one. It should report the usual lost-connection message and recover by itself on the next action once the file is reachable again. A transaction the failure interrupted must still count as open until the caller rolls it back, so its remaining statements never run outside it.

Right now `SqliteBackend` opens its handle once, in the constructor, and keeps it for its whole life. Nothing looks at I/O errors. `SqliteStatement::step`, `exec` and `compile` all pass whatever SQLite says straight to `raise`. `refreshSchemaIfChanged` is worse: when its prepare or step fails it leaves the version at 0, so a failed file looks like an empty schema. Once a share drops, the handle stays dead and the clerk sees SQLite text instead of our lost-connection message.

I want a small shared health record per opened handle, holding a lost flag and a "transaction cut off" flag. Every point that talks to the file checks for an I/O error. I test the primary code, `(rc & 0xff) == SQLITE_IOERR`, because extended result codes are on. A full disk or a constraint failure must keep its ordinary error, since reopening fixes neither. On an I/O error I mark the record and raise the lost error. To know whether a transaction was cut off, I read `sqlite3_get_autocommit` before the step, because SQLite may already have rolled back by the time the error comes back.

Statements get a `shared_ptr` to the record rather than a pointer back to the backend. Statements from the old handle then keep the old record. A fresh record is created on every open, so a stale statement can't poison the new handle.

Recovery is lazy. A `live()` check at the top of `prepare`, `prepareNative`, `schema` and `begin` closes the failed handle and reopens it. If a cut-off transaction is still pending, it refuses and raises the lost error again. If the reopen itself fails, the new record is marked lost and the lost error is raised, so the next call tries again. That is why the open sequence moves out of the constructor into `openFile`. It also means the setup pragmas need their own `setUp` helper that doesn't record failures, while `exec` gains the health check. Reopening resets `schemaVersion_` to -1 so the next refresh rebuilds translations and clears the cache. I still need to confirm that `close()` finalizes cached statements correctly while old statements may still be alive.

Transaction edges need care. While lost, `inTransaction` reports the cut-off flag, not SQLite's autocommit, which would say "no transaction". `rollback` on a lost file closes the handle and returns quietly, and if ROLLBACK itself hits the I/O error it does the same instead of throwing. `commit` on a lost file clears the flag, closes, and raises the lost error, because nothing is left to commit. If COMMIT fails and marks the file lost, SQLite has already rolled back, so I close there too. The queue is left in every one of these paths. I add an assert in `begin` against nesting, because a nested BEGIN would fail and leave the queue while the outer transaction still holds the lock. The lost message and `raiseLost` move from the Postgres backend into a shared internal header so both backends raise the same text. The connection-string dispatch leaves this file for an `openSqliteBackend` factory, so this file no longer depends on the Postgres header. The copy routine probably should go through `Connection` rather than hold a `Backend&`, since `wrapBackend` can replace the backend it points at.

Tests need a VFS, or a similar shim, that can fail I/O on demand. They should pin down these points:
- An I/O error outside a transaction raises the lost message, and the next action succeeds on a reopened handle.
- Inside a transaction, actions keep raising the lost message and `inTransaction` stays true until RollbackTrans. RollbackTrans then succeeds silently and work resumes.
- CommitTrans after a failure raises the lost message and leaves the connection usable.
- A reopen while the file is still missing raises the lost message again.
- SQLITE_FULL still gives its own message.
- The write queue is free after each of these paths.